When a stop is requested while a device session is waiting on the device during log-in, nothing happens until the reply wait runs out. That wait can repeat several times before the exchange gives up. Only then does the session report a login failure. A stop should take effect promptly, even while the device keeps the session waiting. A stop during log-in should be reported as a stop, not as a failed log-in, and no command should be sent after it. This matters because operators expect a stop to end maintenance quickly and to be reported accurately.

Right now exchangeLine writes the line and then makes one blocking poll on socket_ for the whole of environment_.timing.replyWait. It retries until kLineReplyWaits timeouts have passed. Nothing checks stopRequested() during that time, so a stop can be held up for several full reply waits. When the exchange finally fails, loginAndCommand turns a non-positive result into maintenance::kLoginFailed. A stop therefore shows up as a login failure, or it is missed entirely if the device answers just afterwards.

I plan to split each reply wait into short polls, each capped at kStopCheck, with a stop check before every poll. I measure the deadline on steady_clock so that leftover time is unaffected by changes to the system clock and the total wait stays replyWait. The helper returns the poll result, 0 on timeout, or kStoppedWaiting. exchangeLine passes kStoppedWaiting straight up. I could instead close the socket from the stopping thread to wake the poll, but that turns a stop into a socket error and mixes up the two cases. Bounded polling keeps the current timeout and error handling unchanged. The remaining-time value is cast down to milliseconds, so a fraction of a millisecond left counts as zero and ends the wait.

In loginAndCommand I check for kStoppedWaiting, and for stopRequested() after the exchange. I check the flag too because a stop can arrive just as a reply comes in. In that case I return maintenance::kStopped whatever the reply says, so no command is sent. kStoppedWaiting and kStopCheck still need to be declared, and kStoppedWaiting must not collide with the other result codes. A test should simulate a device that never replies, request a stop, and assert that kStopped comes back within about kStopCheck rather than after the full replyWait.